The layout benchmarks only measure documents split into many short paragraphs. A single very long paragraph full of links, which is a realistic and slow case for the rich-text view, goes unmeasured. I want a benchmark for one paragraph of about 100 KB, with a link every few words. Without it, slowdowns and improvements in laying out long paragraphs cannot be seen.

The existing BM_LoadAndLayout100KB builds a Document from the shared sample, wraps it in a View, sets a width and forces the height. The sample is presumably many small paragraphs, so each one lays out cheaply. The View is moving from one Pango layout per line to paragraphs split into blocks of characters. The case that change is meant to help is one huge paragraph, and nothing times that today. So I am adding a sibling benchmark that uses the same parse_atx → View → set_width(400) → height() sequence as its neighbour. It builds a single <p> that is grown until it passes 100 * 1024 bytes, with a distinct href in each repeated chunk. That makes the numbers comparable with the many-paragraph case. Link spans also add attributes, which keeps the layout from being plain text.

The benchmark checks nothing about correctness. That job belongs to a test in another file, which compares block layout against whole-paragraph layout position by position. I report bytes processed from html.size() so throughput can be read next to the other benchmarks. The html is built outside the timing loop so that only parsing and layout are measured.